Several file readers open descriptors by hand and have to remember to close them on every path. FileFirstLine::WholeLine is one of them. A single missed close leaks a descriptor, and that wears down long-running processes over time. Descriptor lifetime should instead be tied to scope, so that no early return or exception can leak one. What the readers return must stay exactly the same.

Today WholeLine opens path_ without blocking, because the file may have turned into a FIFO or a device since it was listed. It then runs fstat, checks S_ISREG, calls ReadFirstLine with no length limit, and calls ::close before returning either the line or the given start. The close is correct now only because every step is folded into one boolean expression. Any early return added later, or an exception thrown from ReadFirstLine or from String, would leak the fd. I will hold the descriptor in the project's FileDescriptor wrapper, taken from framework/system/FileDescriptor.h. The same wrapper is being adopted in the first-line cache's ReadFirstLineAt and ReadAhead and in TextInputStream's backing, so all of these can share one pattern instead of each doing its own close.

The open flags stay exactly as they are. A failed open still falls back to String(start), checked with !fd. The fstat and ReadFirstLine calls now take fd.Get(). The explicit close goes away, since the wrapper closes the descriptor on scope exit. A test should pin down that a FIFO, a missing file and a directory each still yield start without blocking, and that a regular file yields its full first line.